The decimals screens now give their widgets descriptive object names instead of numbered ones like Text1 or Text14. The screenshot walkthrough for the place-value and comparison exercises still types into the numbered boxes, so it no longer matches the screens and will probably fail to find the boxes it fills in. It should type the same marks and signs into the same boxes as before, named so a reader can see which number, place or pair each entry belongs to. That keeps the captured "presented", "checked" and evaluated shots working.

In practisePlaceValue the script keeps a table of int-and-mark pairs and builds each box name as Text%1 from the int. The ints 1 to 9 are the first number's mark boxes and 11 to 19 the second's, offset by ten. practiseComparison types ">", "<" and "=" into Text1, Text2 and Text3, one sign per pair. The tests that change alongside this now find boxes as number%1Mark%2, where the place counts 1 to 3 for the decimals and 4 for the units, and as pair%1Sign. The old names are what breaks here.

I convert each index directly. The first number's 1, 2, 3, 5, 7 and 8 become number1Mark with the same place. The second number's 11, 12, 13, 14, 17, 18 and 19 drop the offset of ten and become number2Mark1, 2, 3, 4, 7, 8 and 9. The marks themselves stay as they are, including "M" on number2Mark3 and the repeated "hk". That keeps the screenshots showing the same mix of right and wrong answers. I change the table to hold QString names and pass each one straight to app.type. I could keep the ints and format the name inside the loop, as the tests do with a small mark helper. But in this one-off table a literal name per entry reads better, and it avoids the number-and-place arithmetic that caused the old offset puzzle. The comparison signs map one-to-one onto pair1Sign through pair3Sign.

Other names in this script, such as newExerciseButton, checkButton and evaluateButton, stay unchanged here. It is still worth checking whether other walkthroughs or menu clicks rely on old names like Command8, which the tests now call decimalsMenuButton. To verify, I run the walkthrough. It should reach every shot without a missing-widget failure, and each mark should sit in the same box as in earlier captures.